The full lower-case mapping is checked today only against a handful of hand-picked cases. A table of case runs most often goes wrong at the run boundaries: the first and last code point of a run, the next step of its stride, and the code points just outside it. I want every run's edges checked against mappings taken from an independent source, so a boundary slip in the table is caught.

Right now `LowerByFullCaseMapping` walks a small table of named cases and compares `platform::to_lower_full` against the expected output. Those cases were picked by hand, so they say little about whether each run in the case table starts, ends and strides correctly. An off-by-one in a run's length or stride would slip through. Deriving the expected values from the same table would only repeat its mistakes. So I want the expectations to come from a second source, frozen into a data file under the tests' platform data directory, read relative to `VANO_SOURCE_DIR`.

The test reads the file line by line and skips blank lines and lines starting with '#'. It parses two hex fields, the code point and its lower-case mapping, and fails on any line that does not parse. It builds both strings with `core::append_utf8` and compares the result of `to_lower_full` on the encoded code point. The failure message carries the raw line, so a mismatch names the code point. A missing file has to fail loudly, not pass silently, and so does an empty one. That is why I assert the stream opened and that at least one row was read. The test needs the core UTF-8 header plus fstream and sstream. The build probably has to define `VANO_SOURCE_DIR` for this test target, which still needs a look.